Python scripts can already read Vector2, Vector3, Complex and Scale values out of a ParameterList, but reading an axis-aligned box value from a parameter list fails from script. Box values (for example sweep bounds) need to be readable from Python in the same way.

Right now exportParameterList registers typed value readers on the Python ParameterList class through defineValueReads, once for each math type: Vector2, Vector3, Complex and Scale. AxisAlignedBox is not among them, so a box stored in a parameter list can't be fetched from script. The engine probably produces boxes in more places now, such as Bound::getSweep returning one, which makes the gap matter. The fix that matches the existing pattern is to include core/math/AxisAlignedBox.h and add one more defineValueReads<AxisAlignedBox>(cls) call next to the others. That is better than writing a one-off accessor.

I still need to check that AxisAlignedBox is exposed to Python as a class, since values returned by the reader need a converter. I also need to check that ParameterList can store and return that type in the way defineValueReads expects. A test should store a box in a ParameterList, read it back from Python and compare its extents. It should also cover what happens when the key is missing or the stored value has a different type, and check that the result matches the other readers.